When a handler sets its own ETag on a response that is held whole, a client that sends that tag back in If-None-Match still gets the full 200 body. Such a client already has the body, so it should get a 304 without it, the same as with server-computed tags.

Today THttpSession::Validate looks through the response's CustomHeaders for an ETag. If it finds one, it returns the body at once. Only when no tag is present does it compute BodyETag, check If-None-Match against it with ETagListMatches, add the header, and answer 304 on a match. So a handler's own tag is sent but never checked. The existing server test even sends If-None-Match "mine" to /own and expects 200, which matches the current behaviour rather than the wanted one. The cached-pages work probably sets its own tag too, which makes the gap matter.

I'll find the handler's tag with find_if. If there is none, I add the computed one and point at the entry just appended. Then a single ETagListMatches call decides for both cases, so the 304 path is shared. POST answers and streamed ones are left alone. The test should check that a plain GET /own carries "mine", and that If-None-Match "mine" now gets a 304.